When a clerk exports query results to a spreadsheet or text file, every message from the export is hard-coded Chinese: the progress caption, the "open the document?" question, the note about the text import wizard, the failure to create the export folder, and the failure to open Excel. This happens even when the interface runs in another language. These texts should come from the interface dictionary for the current language, like the framework's other texts, and fall back to the present design wording when no translation exists. Otherwise an English or Traditional Chinese desk sees untranslated prompts in the middle of its work.

Today the export paths in TdmSingle build their messages straight from LOCAL_TEXT literals. ExportToSpreadsheet offers the file with a "转出文档: " prefix, the path, and the "是否打开文档?" question. ExportToSpreadsheetText shows the import wizard hint and then asks the same question. PrepareExportFile builds its folder failure message by concatenating a prefix, the folder, and a suffix. WalkExportRecords starts progress with a fixed caption. OfferExportedFile reports "开启EXCEL失败!" when the document will not open. None of these calls goes through InterfaceTexts, so the interface language has no effect on them.

I want one small helper in the anonymous namespace, exportText(name, designText). It asks InterfaceTexts::current() for the text under textObject::framework and falls back to the design text. That keeps each call site to one line and names every message once. The design text stays wrapped in LOCAL_TEXT, so the fallback is the same string the clerk sees now. The helper probably belongs in the framework group and not a form's own texts, because TdmSingle is a shared data module rather than a form with its own dictionary entries. Other places in the framework resolve messages through frameworkText or TDDObject::OwnText, but those work from a form, and here a free function over InterfaceTexts is the natural fit.

The folder failure message needs more care. A prefix, the folder, and a suffix glued together cannot be translated well, because another language may want the folder somewhere else in the sentence. I turn it into one template, "创建目录：%s 失败!", and fill it with text::format and a Variant holding the folder path converted to the installation code page. That means including platform/text/Format.h. I should check that text::format takes %s with a Variant list the way I expect, and that a path containing a percent sign passes through untouched as an argument rather than being read as part of the template.

The spreadsheet offer message keeps its structure of prefix, newline, path, newline, question, with only the two literal parts translated. The question uses the same key, msgOpenExportedFile, in both exports, so one dictionary entry covers both. The keys I use are msgExportedFile, msgOpenExportedFile, msgTextImportWizard, msgFolderNotMade, msgExportProgress and msgExportNotOpened. They probably need entries in the framework's dictionary source for the non-Chinese languages, otherwise those users keep seeing the design text. That is harmless but does not finish the job. The progress caption still mentions Excel even on the text path, and I leave that wording as it is.

Edge cases: if InterfaceTexts::current() could be null during export, the helper would dereference it. I need to confirm that a current instance always exists once the shell is up, as the other callers of current() seem to assume. A dictionary entry that exists but is empty may also deserve a look, depending on what text() returns in that case.

For tests, I want to pin down that with no dictionary entry each message equals the old design text. For the folder failure that means the formatted result matches the old concatenation exactly, with the path in the middle. With an entry registered under textObject::framework, the translated text should be used, and the folder template should substitute the path at its own position. A test around OfferExportedFile using the dialog stub can check the question passed to askYesNo and the message shown when openDocument fails.